The spoken summary of a coin-toss run, which screen-reader users hear, names the funnel's current bounds. It never says how often the run was actually outside the funnel along the way. A sighted pupil can see on the chart that the share leaves the funnel now and then. A listener cannot, so they miss the point that doing so is normal. The summary, and the description of the share's chart, should also say how many checkpoints fell outside the funnel, out of how many, and as a percentage. They should say nothing when no checkpoint has been counted. This should work in each language, with singular and plural wording.

At present spokenRun builds the tosses, last sides, faces, funnel, difference, band and streak sentences from the current checkpoint and the recent sides alone. Nothing there knows the run's history relative to the funnel. The count of checkpoints outside it has to come from the caller. I'll take it as a FunnelVisits value holding the number outside and the number counted. The worker computes it once from the shown run's checkpoints and keeps it in the view. The window then passes that same value both to spokenLabSummary and to spokenRun for the chart descriptions, so they cannot disagree. Recomputing the count inside the speech code would need the whole checkpoint list, which these functions do not take now.

The new sentence goes into SpokenRun as an outside field, right after funnel. In the joined summary it sits between the funnel and the difference, and in the first chart description it follows the funnel. joined presumably drops empty strings, so an empty outside field adds nothing. I fill it only when visits.checkpoints is greater than zero, which also avoids dividing by zero. The wording comes from ear.form on "OralHorsEntonnoir" keyed on the checkpoint count, so the singular "1 checkpoint" reads right. The counts and the percentage go through the locale. The number of decimals comes from partDecimals(outside, checkpoints), so a tiny share like 5 of 6400 still shows as 0.1 rather than zero. The visits parameter defaults to empty in the header, so existing callers and tests keep their current output.

Tests should pin down several cases. In English, 5 of 6400 should read "0.1 percent". In French, 0 of 3 should read "0,0" with the locale's comma. One of one should use the singular. With zero checkpoints, the output should equal the summary without visits. For the non-empty cases, the test should check that the sentence directly follows the funnel sentence in the summary, and that the first chart description ends with the funnel sentence then this one.